When a session in the background finishes a YMODEM receive of a CSV, JSON log or picture file, its viewer opens in front and takes the keyboard. Keys the user is typing into another session's terminal then land in the viewer. That session's logger never gets them. The same happens when a dialog was in front while the file arrived. A file received by the active session should still open its viewer in front. A file received in the background should open its viewer behind the window the user is working in, and that window should keep the keyboard.

Today a received file ends up in TMainFrm::OpenFile, which builds a TDataForm and hands it to AddChild. AddChild always shows the sub-window, makes it active and gives it the keyboard. The session host's OpenFile takes only the path, so nothing further down knows which session received the file or whether that session is the one in front. The fix has to start at the host. ztSessionHost::OpenFile gains the session, and ztSessionTransfer passes its session_. The main host looks up that session's sub-window and compares it with the area's current sub-window. It asks for in-front only when they match, or when either one is missing. The recording test host also needs the new signature.

In AddChild I compare against currentSubWindow, not activeSubWindow. While another application or a dialog is active, the area reports no active window, and the typist's window would be lost exactly in the dialog case. I let show() activate the new window as it already does, then set the kept window active again. That avoids fighting the area's own activation logic. I also record focusWidget() before adding, in a QPointer in case it dies. I restore focus only if the kept sub-window still contains it, so the typed keys go back to the same widget and the area remembers it for the next activation. Both new parameters default to true, so every other caller keeps the current in-front behaviour.

The test should drive a real YMODEM receive on one session while a second session is current, for both a CSV and a JPG. It needs three cases: the receiver in front, the typist in front, and a dialog shown over the typist. It should check which window ends up in front. It should also check that keys typed before, during and after the receive all reach the typist's fake driver.